Every small editor dialog (dossier, tool, taxe, favori, synonyme, règle, variante, and the declaration prompt) builds the same outer frame by hand: margins, spacing, a vertical stack of content, and a Cancel/OK row. The copies drift and are tedious to keep consistent. I want one shared way to lay out these editors, with the look unchanged.

In FenEditDossierController::buildInterface, the dialog builds its icon-plus-form row in `top`. It then calls cancelOkButtons and creates a QVBoxLayout on the window with margins 20, 18, 20, 16 and spacing 14. It adds `top`, then the button row. The same block appears almost word for word in the other editors. The exceptions are FenEditVariante, which uses spacing 12, and FenAskDeclaration, which builds its own Cancel/OK buttons without the Escape shortcut. I am putting the frame into one helper in a new EditorFrame header. It takes the controller, the window and a list of content layouts, with spacing defaulting to 14 and an option to turn off Escape-cancels. That covers both exceptions without changing how they behave.

To support this, cancelOkButtons gets split. A new cancelOkRow returns the layout and both buttons, and it takes an escapeCancels flag. The old function stays and wraps it, since other callers probably still pass okButton. In this file the CancelOkButtons and QVBoxLayout includes go away. QHBoxLayout is still needed for `top`. A test should check that the margins, spacing, order of the content layouts, default button, and Escape behavior are the same for each dialog.